When a file system stops answering, the running instance lets only a few open requests wait behind the one being judged, and any request past that is refused: the caller gets its answer but the request is never carried out. So if the user keeps opening shows during a stall, the oldest requests are kept and the most recent ones are lost. The newest requests should be the ones kept. Older waiting ones should make way for them, and their callers should still get their answer. Callers must still hear back within the answer limit.

Today `PackageRequests::take` returns false once `m_waiting` holds `kMaxWaiting` requests. In that case neither ACT nor ANSWER is called, and `SessionInstance::Open` answers the caller itself and drops the request. While one judging hangs on a silent file system, the first four requests behind it keep their places, and everything after them is answered and thrown away. That is the wrong thing to keep. A later open request is usually what the user wants now, and the window already lets a later request replace an earlier one, so the stale ones should go. The bound on waiting requests is the part worth keeping, because it is what makes a stuck file system cost only one thread and a few requests.

My plan is to keep the bound but turn it around. When the waiting places are full, `take` pops the front of `m_waiting`, answers that request, and never acts on it. Then it queues the new one as usual. Because `take` can no longer refuse anything, it returns void, and `Open` just hands the request over. The comments in `Open` and on `kMaxWaiting` and `take` need to say that a request given up for a newer one gets the same answer as one refused without asking. I also considered evicting the newest waiting request instead, or raising the limit. Neither one keeps the latest request, and raising the limit only pushes the problem further out.

Answering once is the tricky part. A waiting request may already have been answered by `answerLate` when the limit passed, and then be given up later, so it must not answer twice. I'll factor the "take the function out of the request, then call it if it was set" step into a static `answerOnce`, and use it in three places: for the given-up request, in `answerLate`, and in `judged` after ACT. In `judged` the effect stays the same, since it already skipped an answer that was cleared, but the rule then lives in one place. The given-up request's timer still fires later. `answerLate` looks the id up in `m_waiting`, does not find it, and does nothing. That is correct.

Order matters too. The judged request comes first, then the surviving waiting requests in arrival order, and they are still judged one at a time. The request being judged is never given up, because it is no longer in `m_waiting`. Only waiting ones are.

The existing test mixes two concerns, who gets done and when callers hear back, so I'll split it. In the first test the answer limit is a minute, so any answer that arrives during the stall can only come from being given up. It sends one request to occupy the judge, then `kMaxWaiting` + 3 more. Only the oldest three waiting callers should finish, each with a plain reply, with nothing opened and only one judging entered. After `letGo` and one later request, the opened list should be the first package, then the last `kMaxWaiting`, then the later one, with `1 + waiting + 1` judgings, never more than one at a time, and every call finished.

The second test keeps the answer-limit checks: `kAnswerLimit` stays five seconds, and the limit plus `kSenderLookupTimeout` must stay below `kHandOverTimeout`. With a 200 ms limit it sends two requests and expects both callers to be answered while the file system is still silent. Once the file system answers, both requests must still be opened, in order. Answering a caller early must never cost the request itself.